The test harness that runs a plug-in host in a child process can only ask for a single value by key. Some cases need something else: the newest value a child has reported for a key, waiting for a short time if nothing has come yet. They also need to look back over every line the child printed. Without this, tests that watch a value change over time, or that report what a child said when it failed, cannot be written.

The child-process class holds the read end of the child's output in m_out, an m_buffer of partial output, and an m_exited flag. It already has value() for reading a keyed line and waitExit() for the exit status. What is missing is a way to poll for the most recent "<key> " line with a bounded wait, and to keep every line for later inspection. My plan is to add latest(key, ms). It drains whatever is readable into m_buffer, then splits complete lines into a new m_lines vector. It scans that vector from newest to oldest for the key prefix. If nothing matches, it waits for the time left before the deadline and tries again. Once data arrives, the inner poll drops to a zero timeout, so it takes everything currently available without stalling.

Edge cases. A read that returns zero or an error means the pipe is closed, and then it gives up with an empty string instead of spinning. Because the prefix check includes the trailing space, a key that is a prefix of another key cannot match the wrong line. Lines moved into m_lines leave m_buffer, so value() no longer sees them. I will document that rather than merge the two paths, since mixing them in one test is probably unusual. I also expose lines() so a failing case can print the child's output. A test should pin down these things: an older value gets superseded by a newer one; the result is empty after the timeout; the result is empty once the pipe closes; and lines() keeps the order the lines arrived in.